When a large dump is loaded into the locator map window, it freezes for a while as the map is built and its points are first drawn, and the user gets no sign that anything is happening. The window should show a busy pointer while it does this work.

Right now LocatorMapWindow::Rebuild stops the timer, rebuilds map_ from vertices_ with BuildLocatorMap, hands the map to the canvas and updates the count. The canvas only draws the points later, in its next paintEvent. So the slow part happens in two places, and the second one runs after Rebuild has returned. A busy pointer held only inside Rebuild would already be gone by the time the drawing starts.

To fix that, the canvas keeps a point layer of what it last drew. SetMap invalidates that layer, and a new PreparePaint fills it for the current view. Rebuild holds a BusyPointer for its whole body and calls PreparePaint when the window is visible, since a hidden window does no painting. The paint itself also shows the pointer when the map has at least kBusyPoints drawn points and the layer does not match the current view, which covers zooms and resizes as well. Drawing from a cached layer is risky because marks, projection, zoom, a new dump or a resize could leave a stale picture behind. The test should check that after each of these steps, grabbing the canvas gives the same image as a fresh Render.